Families shipped as OpenType with PostScript (CFF or CFF2) outlines are not offered as TrueType in the dialog's font lists, and their glyphs are not drawn. The system's own font enumeration does count them as TrueType, so today common fonts go missing for no good reason. They should be listed and drawn like glyf-outline fonts.

The FontCatalog interface comment defines a TrueType family as one with an sfnt face whose outlines are quadratic (glyf). The implementations follow that definition. The GDI catalogue drops faces flagged NTM_PS_OPENTYPE. The fontconfig source keys its "can draw" bit off a glyf table. Its outline transform bails out on any FT_CURVE_TAG_CUBIC point. The cause is only that the outline walk could not handle cubic points. Once FixedPoint carries a cubic flag and that walk draws cubic records, the quadratic-only restriction has no remaining purpose. So I am widening the definition rather than adding a separate "PostScript" category that the dialog would have to learn about.

Here I only have to reword the contract. It should say "TrueType" in the system's enumeration sense: any sfnt face with scalable outlines, whether glyf, CFF or CFF2. The symbol character set rule now applies to all such faces. The implementations move in step. Bitmap-only faces, such as colour emoji, still do not count. Tests should cover a CFF-only family reported as TrueType, a symbol check on a CFF face, and an emoji face still excluded.